On the main window's rules tab, the rule list leaves too little width for the rule editing frames beside it. The list should be narrower so the frames can start further left and gain room, with the rule toolbar's move buttons recentered over the narrower list. Spacing must still hold at every font size.

The layout test in FrmMainLayout currently expects fraRule to start at Px(2940) plus the font-size offset, lstRules to be Px(2700) plus the offset wide, and tbrMoveButtons(1) to sit at Px(1050) plus half the offset, rounded. Those figures describe a list that takes more of the tab than it needs. I want to shrink the list by 400 twips and move the rule frame left by the same 400. That keeps the gap between the list's right edge and the frame unchanged, so the existing EXPECT_LT that keeps the frames right of the list still holds. The move buttons are placed relative to the list's centre, so they shift left by half of that, 200 twips, to Px(850).

The form's layout code that sets these positions has to move by the same amounts. I still need to check that anything sized from fraRule's left edge, such as its width or its child controls, doesn't get clipped or leave empty space. The test should pin the three new values. Because the assertions run at every font size, the scaled offset and the rounded half-offset for the toolbar should still line up once the base values change.